Filling a draw batch costs too much when thousands of particles are drawn every frame. Each quad or triangle goes through a general-purpose growable container: the vertices are copied through a temporary list and their capacity is checked one by one. Adding vertices should be a plain write into storage that is already there. Growth should be rare, and the vertices drawn must stay exactly the same.

Right now DrawBatch keeps its vertices in a std::vector. AddQuad builds a six-element initializer list from the four corners and inserts it, and AddTriangle inserts three. Flush points the GL arrays at data(), calls glDrawArrays with GL_TRIANGLES, then clears. Every quad pays for a temporary copy, and every add pays for the vector's bookkeeping. That overhead lands on the hot path the particle code is being reworked around, where each vertex should be written once in the device layout.

I plan to own the storage directly: a unique_ptr<DeviceVertex[]> plus size_ and capacity_. A Grow(needed) step allocates the largest of needed, twice the current capacity, and 1024. It memcpys the live vertices across, skipping the copy when size_ is zero. memcpy relies on DeviceVertex being trivially copyable, which I still need to confirm in its header. Flush then checks size_, draws size_ vertices from the raw pointer, and resets size_ without freeing, so the storage is reused next frame.

AddQuad and AddTriangle probably move inline into the header. There they can call Grow only when size_ plus the new count exceeds capacity_, and then write straight into the array, keeping the 0,1,2,0,2,3 quad order. The header's members need changing to match.

Tests should add enough quads to cross several growth steps and check that earlier vertices survive each one. They should also check that a batch reused after Flush starts empty, and that an empty Flush draws nothing.